The helpers for testing against the signed fixtures exist only inside one test file, in its anonymous namespace. They find the fixture folder through Wine's Z: drive, read a fixture or its key digits, pull out the certificate text, and hold the expected error messages. The same file also has the base test class that checks the test-only cryptxml.dll is in place. Any other test that needs the signed fixtures would have to copy all of this, and the copies would drift apart. The helpers should be shared by every test that uses the signed fixtures, and this file's tests should behave exactly as before.

Right now this file defines everything it needs for the signed fixtures. `env` reads an environment variable into a 1024-wide buffer and returns empty text when the length is zero or not below 1024. `sign_dir` turns QR_SIGN_DIR into a `Z:` path with backslashes and a trailing separator. `fixture` reads a file from that folder. `certificate_text` cuts out what lies between the X509Certificate tags. `key_digits` reads `<signer>.key-digits` up to the first whitespace or line break. The file also holds `system_folder`, `standin_present`, the `SignedFixtures` base class with its three SetUp assertions, `laid_out`, `kUntouchedCode`, and the expected texts `kEmptyKey`, `kMismatch` and `check_failed`.

I want to move all of these into a shared header, `signed_fixtures.h`, inside a `signed_fixtures` namespace. This file will then include it and add a using-directive, so every test body keeps its unqualified names and needs no edits. I prefer one header over a copy in each test file because the expected message texts must match the product's wording exactly. If they live in two places, a wording change would need two edits, and one of them could be missed.

Some helpers stay here because only this file uses them: `kZeroKey`, `lines`, `replace_once`, and `in_system_folder`. `in_system_folder` checks the SysWOW64 case on its own through its own buffer, so it does not need `system_folder` to remain local. That needs a look before I move it: if it calls `system_folder`, the call must now resolve through the using-directive. The header will be included by more than one translation unit, so its free functions need to be `inline`. Otherwise the link will fail with duplicate definitions. Keeping them in an anonymous namespace inside a header would also work, but each unit would get its own copy and unused-function warnings. `SignedFixtures` as a class in a header is fine.

The behaviour has to carry over exactly. `sign_dir` must still return empty text when the variable is unset, so that SetUp reports "run through signature_fixtures.sh" instead of building a bare `Z:\`. `certificate_text` still assumes the tags are present. `laid_out` must keep stepping past its own insertions, by four after each `><`, so that it does not loop forever. The build files probably need the new header listed, and any other test that is going to share these helpers should include it instead of redefining them.

No new test is needed. The proof is that this file's existing tests compile against the shared header and pass unchanged when run through the fixture script. The SetUp assertions still have to fire when QR_SIGN_DIR is missing or the test-only cryptxml.dll is absent. It is also worth making sure that a second translation unit including the header links cleanly.